The browser control's beep and its opening of new-window links in the desktop browser are public swappable callbacks that tests overwrite after each navigation. These two desktop calls should go through the same injected picker service as the dialogs, so tests can observe them uniformly without reaching the desktop.

Today HtmlCtrl carries two public std::function members, beep and openExternally. Its constructor defaults them to QApplication::beep and QDesktopServices::openUrl. OnAppCmd only beeps if beep is set, and the new-window page only opens the link if openExternally is set. The preview test reassigns both lambdas inside Show after every Navigate and keeps its own beeps counter and opened list. That is a second seam next to Pickers, which the control already receives for its message boxes. I would rather put Beep and OpenExternally on Pickers as pure virtuals and have DialogPickers do the real calls. The control then calls pickers.Beep() and pickers.OpenExternally(url) with no null checks, and the std::function members go away.

Every Pickers subclass must now implement both. In this test fake, Beep increments a public beeps count and OpenExternally appends the URL to a public opened list, so tests can reset them in init. The benchmark's fake needs empty overrides. Tests should check that "app:Beep" raises beeps by one and that a new-window link lands in opened with the right URL.